Taking a screenshot first checks that a numbered name under screenshots/ is free, and only afterwards writes the PNG to it by path. If something appears at that name in between, such as a FIFO, a link to a file elsewhere or another file, the program can block waiting for a reader, write through the link, or overwrite what is there. A screenshot should only ever go into a file the program itself has just created. If the name is taken at that moment, it should use the next number. A write that fails should be reported and should not leave a partial image behind.

Today writePngRGB565 takes a path. It rejects a null path or pixel pointer and non-positive sizes, then expands the RGB565 pixels into an 8-bit RGB buffer and hands both to png_image_write_to_file. That call opens the name itself. So a caller that has already created the file exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW, has no way to write into that file: passing the name again would reopen whatever stands there now, and the gap between check and write comes straight back. The screenshot code in HALSDL2 is switching to exactly that exclusive open and then calls fdopen, so what this file has to offer is a writer that takes an open FILE*.

I add a second writePngRGB565 overload that takes the FILE* plus a name that is used only in error messages, and writes with png_image_write_to_stdio. The argument check and the RGB conversion are the same for both overloads, so I move them into an anonymous namespace as isImage and rgbImage. rgbImage fills a vector the caller owns, because the buffer has to outlive the write call. I take a FILE* rather than a raw descriptor because libpng's simplified API writes to stdio, and fdopen on the caller side is cheap. The file stays open, and closing it is the caller's job. The path overload keeps its behaviour, including calling png_image_free on failure.

One edge case matters here. png_image_write_to_stdio can succeed while data still sits in the stdio buffer, so a full disk would only show up later. I therefore fflush and check ferror before returning, and report the failure with strerror(errno). That needs errno.h and string.h. The header needs stdio.h for FILE, and its comment should say the file is left open with its data flushed. Removing a partial file on failure belongs to the caller, which checks that the name still refers to the file it made before unlinking.

A test should pin down the race at the open itself. Through the seam hook, it puts a FIFO, a link pointing outside, or an ordinary file at img_0001 just before the open. In each case the screenshot must return promptly with screenshots/img_0002.png, and what was placed at img_0001 must be left untouched. It would probably also be worth checking that the FILE* overload refuses a null file or name.